A WAV whose audio chunk claims more bytes than the file holds is rendered with a "cut short" warning, but an AIFF can be cut short with no warning at all. Only the frame count in an AIFF's COMM chunk is checked. The size stated by its SSND chunk, where the audio actually sits, is ignored. So a truncated AIFF can render silently short whenever COMM does not show the shortfall. An AIFF cut short should be warned about just as a WAV is, judging by whatever its header claims. The existing cut-short test should cover both a WAV and an AIFF.

Today `lengthOf` reads libsndfile's log and uses `std::find_if` to pick the first row of `kAnnouncedLengths` whose major format matches. It pulls that row's field out of the log and turns the number into frames. A row in frames is used as is; a row in bytes has its chunk header taken off and is divided by the frame size. The result, or `info.frames` if that is larger, becomes `announcedFrames`. For AIFF the only row is the COMM "Frames" line. When COMM does not show the cut and the SSND chunk's size does, the shortfall goes unseen and `inputWarnings` never says the input is cut short.

The cause is that the table assumes one statement of length per format. My fix is a second AIFF row for the log's "\n SSND : " field. It is measured in bytes, and its header is 8 bytes, not 0, because the SSND data starts with a 4-byte offset and a 4-byte block size. Those 8 bytes count in the chunk size but are not audio, hence the new `kAiffSoundHeaderBytes` of 8, next to `kW64ChunkHeaderBytes`. For `find_if` to see more than one row, the lookup becomes a loop over every row of the matching format. Each row's estimate is folded in with `std::max` over the new frames, `info.frames` and the `announcedFrames` found so far. Where a header states both, the larger claim counts. I rule out the other design the code suggests, a per-format special case inside `lengthOf`. It would split the knowledge the table is there to hold. The comment above the row struct gets updated to say SSND's 8 bytes count and that the larger claim wins.

The unclaimed-audio check now sits inside the loop, since it depends on the row (`!row.inFrames` and `stated == 0`). A format with no rows still returns `length` unchanged, as the early return did before. For WAV, WAVEX and W64 there is one row, so nothing changes for them. For AIFF, the COMM row is in frames and never reaches that check. The SSND row could, if the log showed a zero SSND size along with "Length : " and ") at position ". I think that reading fits an AIFF written without its sizes filled in, but it needs a look against a real libsndfile log before I count on it. The comment there still speaks of a WAV, and that is still its main case.

Edge cases: an SSND size equal to `kUnknownChunkBytes` is skipped, just like a WAV data size. A stated size below 8 would give a negative or zero count, and the max with `info.frames` absorbs it. A stated size that is not a whole number of frames rounds down in the integer division, so a partial trailing frame is never announced. If `frameBytes` is 0, or the frame count is unknown, we return before reading the log, as before.

No other code needs to change. `inputWarnings` already compares `announcedFrames` with `frames` and builds the message. I'll add a short "Guarded by" note there, and on `lengthOf`, pointing to Render.ACutShortInputIsRenderedWithAWarning. That matches the other notes being placed across the project.

The test should render a truncated WAV and a truncated AIFF. For the AIFF, the SSND size should promise more audio than the file holds. The test should check that the warning appears and gives the announced frame count. That count should be the SSND byte count minus 8, divided by the frame size. This makes sure the 8-byte header is not counted as audio, and that the larger of the COMM and SSND claims is the one reported.